The effect scene tests cover the war totem but say nothing about the totem of life. A life totem should send its healing only to a wounded creature of its own side, never to an enemy or to an unhurt friend. The healing should appear as a beam from the totem's head that gives the spell's health when it lands, and the totem should then wait to recharge before healing again. I want a test that pins all of this down and also saves a picture of the healing, so a change to the totem's targeting or timing gets caught.

The scene test grows its war totem inline. It places an effect at a cell, checks that `FindTotemSite` finds a site, sets the army in `state[s::kArmy]`, sets kind 32 and calls `GrowTotem` up to ten times until the kind becomes `effect_kind::kAffectsTile`. A life totem test needs exactly the same setup with a different spell and army. Rather than copy those lines, I'll lift them into a fixture helper that takes the cell, the spell and the army and returns the grown totem. The existing scene then calls it with spell 70 and army 0. Its expectations stay inside the helper, so the war totem is checked as before.

`Draw()` currently ends with `EXPECT_GT(g_segmentPool.screenCount, 20)`. That threshold belongs to the big scene, where the bolt and the beams are drawn. It is not a property of drawing in general. A scene with a single healing beam would fail it. So the assertion moves to the test that owns the big scene, right after its call to `Draw()`. The new test asserts its own, smaller bound, above 4. That leaves `Draw()` as a plain renderer both tests can share.

To find the beam I need to pick out active effects by kind. I'll add a small helper that walks the effect manager from `CEffectManager::kReserved` up to `Count()` and collects the active effects of a given kind. The test uses it twice. First it checks that exactly one kind 42 beam exists after the heal. Then, on a second `TotemHeal` call, it checks that no beam exists at all.

The new scene has three candidate targets near a life totem (spell 69, army 0) at 20,19. One is a wounded troll of the other side, one an unhurt hero of army 0 and one a wounded manticore of army 0. Both wounded ones lose 30 health, so health does not tell them apart. I zero `state[s::kCounter]` so the totem starts charged, then call `TotemHeal`. The test then pins several things:

- There is exactly one beam, and its `w::kTarget` is the wounded friend.
- Its source sits at the centre of the totem's cell, at `20 * 32 + 16` and `19 * 32 + 16`, with z at `cellLevel * 16`.
- Sound 754 is heard.
- The counter is reset to the spell's `SpellStrength`.

After one `beam.Update()` the beam should be inactive. The friend should have gained exactly the spell's `Damage` value, and the foe and the unhurt hero should be unchanged. A few particle updates let the cure's sparks rise for the picture. The second `TotemHeal` call right afterwards should make no new beam, because the counter is non-zero. Finally the scene is drawn and written out as a PNG next to the existing one.

Both random generators are seeded explicitly, the cosmetic one with the default seed and the battle one with a fixed value. That keeps the test's outcome and its picture independent of test order. Whether the battle seed matters for target choice here is unclear, but seeding it costs nothing.

The new test reads `g_spellDefs` values, and the spell definitions are global, so order now matters elsewhere. The blast and effect picture fixtures draw by their spell's numbers and assume blank definitions. A test that ran before them could leave definitions filled in, so both fixtures should blank every `CSpellDefinition` in their `SetUp` as well as in teardown. That keeps their pictures the same whichever tests ran first. I'll also check whether other fixtures make the same assumption.